The word-pair reader still includes and names the old block reader, while the programs now read through the shared input buffer. It should build against the shared reader, and keep its promise of padding bytes readable after each handed-out word, so it works with the same vector scans the other programs use.

WordPairReader includes common/text_blocks.h and relies on TextBlocks::kReadable in two places. One is the reserve for `carried_`. When the first word is the last in its block, it is copied into `carried_` so that it outlives the next read. Its capacity is reserved as the word's length plus the readable bytes a block guarantees after a word. The other is the comment on the view-returning Next overload. Since the programs now read through InputBuffer, I point this reader at common/input_buffer.h and use InputBuffer::kPadding for both. I don't keep a separate constant, because the guarantee a caller relies on must match the buffer actually doing the reading.

The reserve matters because a caller may scan past a word's end 16 or 64 bytes at a time, the way FindEither and ByteMask64 do. A carried word needs that much padding too. Tests should pin that a word ending a block, and a word longer than a block, still pair up correctly.